The test that feeds deliberately broken stage sources to the data generator now fails for the wrong reason. The generator reads the Japanese and English text files on every run, and the test's scratch content folder has none. The test must reject only the stage errors it targets.

GeneratorRefusesBrokenStageSources builds a throwaway content directory for each case. It copies only legend.txt and segments.txt from CONTENT_DIR's stages folder, writes the bad stage11.txt, and runs MAKEDATA_PATH with the "text" mode, with stderr discarded. Since the generator now reads the text of both languages on every run, each case is probably rejected because text/ja.txt and text/en.txt are missing. The test would pass regardless of whether the stage checks work, so it proves nothing.

The fix is to also create a text folder and copy ja.txt and en.txt from CONTENT_DIR, the same way the stage files are copied. I could point the generator at the real content tree instead, but then the bad stage11.txt would collide with the real stages. Copying only the minimum keeps each case isolated. The stderr redirect hides the cause of a refusal, so the test cannot tell these failures apart. It is worth checking whether the generator reads other files now as well.